The open-game analysis can only be started from the table's cards and game record. The computer player works from a game snapshot that already holds every hand and the tricks played so far. Because of that, it cannot ask for the open-analysis card directly. The analysis should be reachable from that snapshot as well, with the same result it gives from cards and record, so callers holding only a snapshot can use it.

Right now openGameCard takes SPIELKARTEN and SPIELSTRUCT, builds the OpenGameView itself through openGameViewOf(cards, record), and then runs the rest. That rest is the check of whether analysis is asked for, the search, choosing the card and publishing to the store. Another openGameViewOf overload is coming that builds the view from a GameSnapshot. With that in place, the only thing that ties openGameCard to the table types is that first line.

I'll move the body into a function in an anonymous namespace that takes a finished OpenGameView. Two public openGameCard overloads then just build the view and forward to it. One takes a GameSnapshot, and the other keeps the cards-and-record signature so current callers are unaffected. The alternative is to have the snapshot path build table objects and go through the old entry, but that means rebuilding SPIELKARTEN and SPIELSTRUCT just to read them back. Forwarding the view keeps one copy of the logic, so both paths behave the same. The header needs the new declaration with the same default nullptr store.

What tests should pin down is the view-building side. In particular, the snapshot version derives the skat as the two cards in no hand, trick or taken trick, and falls back to laidAway otherwise. A defender's view should still carry the real skat while skatKnown stays false.